The receiver-route tests split one behaviour across two tests. One checks that the receiver files are served for GET whether sharing or not. The other builds its own fresh state only to check that an edited file shows its new contents and a deleted file answers 404. I want that coverage in a single test, so the test file reads as one statement of how receiver files are served, and I want headers the file no longer needs dropped.

Today the first receiver test walks a table of paths, expected content types and bodies, and compares status, type and body against either a 200 tuple or `notFound`. A separate test, `ReadsEachFileAfreshAndAnswers404WhenItIsGone`, starts its own `FakeState`, writes "edited" into `style.css` under the state's root, and expects GET `/style.css` to return that body. It then removes the file and checks the result. Both tests describe the same thing: files are served as they currently exist on disk. A second fixture adds setup without adding meaning.

I fold the fresh-read checks onto the end of the first test so they reuse its `state`, probably the one the table loop already sends through. A short comment says what they pin down: an edit shows at once, and a removed file is not found. The test is renamed to `ServesTheReceiverFilesAsTheyAreNowForGETWhetherSharingOrNot` to cover both halves. Because the checks now run after the table loop, `style.css` need not exist in that state when they start, since writing it creates it, and the edit must not leak into any later assertion. I also drop `<memory>` and `<utility>`. Before I do, I need to confirm nothing left in the file, such as a smart pointer or `std::move`/`std::pair`, still relies on them, or that some other include already provides what remains.